Several engine finalizers and the Redis pool close loop each carry the same hand-written block that emulates Python's `except Exception`: catch, rethrow non-ordinary errors, log a warning. The duplication invites drift. These sites should share one definition of those semantics, with logging behaviour unchanged.

Today `finalize` in this engine calls `self.attr("close")()` inside a try/catch on `py::error_already_set`. It rethrows when `is_ordinary(e)` is false and otherwise logs "DiskEngine.__del__ 清理异常: " plus `py::str(e.value())` via `logging.warning`. A `Finally` clears `_pools` either way. The DatabaseEngine and RedisEngine finalizers and the Redis `close` loop over `_pools.values()` repeat this block almost word for word. I want a single template in the interop header, `except_ordinary(body, handler)`, that runs the body, rethrows non-ordinary errors, and hands `e.value()` to the handler as a `py::handle`.

I'm using a template rather than a function taking `std::function` so the lambdas inline and no allocation happens in a `__del__` path. The order must not change: `Finally` still sets `_pools` to None after close, including when the error is rethrown. Each warning prefix stays exactly as it is. Tests should check that an ordinary exception from close becomes one warning with the right text, that SystemExit/KeyboardInterrupt still propagate, and that `_pools` ends up None in both cases.